The packaging tool that creates signing keys and builds signed packages has its own private helpers for reading and writing files. Other tools in the project do the same thing, each in its own way. Reads of keys, manifests and contents should behave the same everywhere, including never stalling on something that is not a regular file. A new private key must be created with owner-only permissions and must never overwrite an existing one. A package must always be replaced whole, with an explicit mode, so that a failed run never leaves a partial file behind.

Today this tool includes a local "files.hpp" and uses three helpers from it. sign::read_whole_file loads the private key, the manifest and the content. sign::write_new_private_file writes the PEM seed in keygen. sign::replace_file writes the finished package in pack. All three report errors as plain strings, which go straight into the Italian messages. The other tools each solve the same problem differently: the asset-table tool writes a ".tmp" file and renames it, the dictionary checker reads with ifstream, and the recognizer location code has its own open/read loop. The project is moving all of these onto one shared library with a regular-file reader and whole-file writers, and this tool should use it too rather than keep its own copy.

The change in this file is small. Every read goes through files::read_regular_file, and its error is turned into text with .error().text() in the existing messages. keygen calls files::write_new_file with mode 0600. The comment beside that call should say what I rely on: the file is never written over an existing one, and nothing half-written is left. pack calls files::replace_file with 0644, so the package mode is now stated here and no longer implied by whatever the old helper did. The check for the ".pkg.json" ending, the load_key flow, bytes_of and the make_package call all stay as they are. The outcome for users is the same whenever nothing goes wrong. The only thing that can change is the wording of the reason in an error message.

I could have kept the sign:: helpers and made them forward to the shared ones. That would leave an extra layer with a different error type for no gain. Once nothing here calls them, the local files.hpp and its source file are probably dead. I still need to check the build files and any other users before deleting them.

Tests should pin down several behaviours. keygen must refuse a key path that already exists and leave that file untouched. A newly created key must come out with mode 0600. pack must fail with a message, not block, when the manifest or content path is a FIFO or a directory. A successful pack must replace an existing package whole, with mode 0644. A failed write must not leave a partial package or a stray temporary file beside the output.